The frame-rate meter waits too long before it publishes a new reading: 990 ms plus 30 ms across a minute wrap, 1020 ms in all, still gives no figure. It should report once a little over a second has gone by, so the readout keeps up. The minute-wrap test must match.

In the minute-wrap test, the tick at 59000 publishes the long first interval. The tick at 59990 adds 990 ms, and the tick at 20 adds 30 ms across the minute boundary. Today that tick is expected to return false. Only the tick at 1000 publishes, giving 3 frames over 990 + 30 + 980 = 2000 ms. So the meter accumulates somewhere above 1020 ms before it reports. With slow frames, for instance on the CPU rasterizer, that makes the readout lag. I am shortening the publishing period in the meter itself, which probably lives in another file that still needs a look.

The test keeps its real purpose: 20 after 59990 counts as +30 ms, not a negative interval. The test should pin three things. The tick at 59990 returns false. The tick at 20 now returns true. The published fps equals 2 frames over 1020 ms, computed in float the way the meter does, and checked with EXPECT_DOUBLE_EQ. The tick at 1000 is dropped because it no longer adds anything.